On the pH calibration page, the confirm button opens the calibration result page even when none or only some of the three buffer points have been calibrated. The result page then rates the page's starting values, which is misleading. Confirm should be refused until every point has been calibrated and read back as held since the page opened. The page also needs a way back to the module attributes page without going through the result.

Today ph_biaoding's bt_queding always ends any running points and emits tozhudakaibiaodingjieguo, whatever state the three points are in. I am adding a per-point calibrated flag. It is set from the read-back check only when a write was under way, and cleared on a link failure during a write. It is forgotten when the page opens: in showEvent for non-spontaneous shows, so restoring a minimised window keeps the progress, and also when the temperature read starts. Confirm lists the missing points with their buffer pH and warns instead of moving on. A new bt_fanhui emits phtozhudakaishezhijiaozhun, wired to dakaimokuaishuxing, and also ends runs first.

This breaks the main-window test's pH row. A fresh page can no longer be confirmed, so clicking bt_queding would stay on ph_biaoding. The row switches to bt_fanhui leading to mokuaishuxing. For the pH case it reaches the result page by calling dakaibiaodingjieguo directly, then checks that its bt_queding returns to mokuaishuxing. The page's own tests should cover these cases: no points, a point still running, some points done, and a point that fails after an earlier success.